In the deleted-recipes window, restoring a recipe uses the list as it was first read. If another till has already brought that recipe back in the meantime, restoring it here adds it a second time. A recipe restored elsewhere should not come back twice.

Right now restoreChosenRecipe takes the chosen row, looks up m_deleted[chosen.row()].deletion.version, and goes straight to m_store.storedVersion to rebuild the recipe. m_deleted is whatever was read when the list was filled, so the code never sees that another till has since reinserted the recipe, and the restore duplicates it. A check against the current items might work too, but I already have reload(), which rereads the deleted list. So I save the version first, because reload replaces m_deleted and the row index may then mean something else. Then I reload and go on only if some entry still has that version, checked with std::none_of (hence the algorithm include). If reload fails, I also stop, probably because it already tells the user why.

The test deletes recipe 1, opens the window, selects the entry, and then reinserts the recipe from ItemVersions behind the window's back. It presses Restore and checks that the items are unchanged and the list ends up empty. The list only empties if reload repopulates the tree, which I should check.